The command fuzzer runs slowly. For every input it builds a new host, a new command interpreter, a channel window and a private-chat window. Building those windows costs far more than the few lines a typical input types, so most fuzzing time goes to setup rather than exercising commands. We want many more inputs per second. Each input must still start from a clean state, and memory use must stay bounded over long runs.

Right now LLVMFuzzerTestOneInput makes a Host, a CommandInterpreter, a "#c" channel and a private chat with "bob" on the stack for every input, then feeds the input's lines to them. Window creation dominates. The simplest fix is to keep these objects alive across inputs. I'll group them in a small World struct held by a file-local unique_ptr. A bare static would be the obvious alternative, but it never resets, and the windows' transcripts would grow without bound. So I'll count inputs and rebuild the world when the counter hits a multiple of 1024. That is cheap on average and keeps memory flat.

Reusing the world means each input must not see the previous input's leftovers. Before typing anything I'll clear the alias list and the fake window host's sent, status and events records, since the checks after typing probably read them. The interpreter and the windows stay as they are between rebuilds. Some window or interpreter state, such as the transcript, may still carry over. I should look at what the checks rely on, so that a carried-over value can't make a check fail or pass depending on input order.

A useful test is replaying the same input twice in a row and getting identical sent/status/events output.